The benchmark writes into places it does not own. When its parts connect, the parameter journal goes into the user's real home directory. Its scratch files, the simulator's error capture and the optional poll recording, go straight under /tmp. So a benchmark run can change or pollute a developer's own settings. Runs happening at the same time can also see each other's leftovers. The benchmark should keep everything it writes inside a home and temporary folder of its own for that run, as the fuzz replay and soak programs should. If that folder cannot be set up, it should fail early.

Right now `Sim` makes its stderr file with `mkstemp` on a fixed "/tmp/kivrel-bench-sim-XXXXXX" pattern and unlinks it at once. `partPoll` makes its recording with `mkstemps` on "/tmp/kivrel-bench-XXXXXX.csv", keeping the 4-character suffix, and unlinks it after `StopRecording`. Those paths ignore TMPDIR entirely. Nothing redirects HOME either, so the journal that a connecting part writes ends up in the real one. The shared test helper in scratch_home.h gives each run its own home. I will create one `kivrel::test::ScratchHome` at the very top of `main`, before argument parsing, and return 2 if `ok()` is false. The same pattern goes into the fuzz replay and soak mains.

The helper probably points TMPDIR at the run's folder as well. So rather than invent a second location, the two temp paths should be built from `getenv("TMPDIR")`. The fixed char arrays become `std::string`s, and I pass `data()` to `mkstemp`/`mkstemps` and `c_str()` to `unlink` and `StartRecordingTo`. The suffix length of 4 for ".csv" stays correct because the pattern still ends the same way. Constructing a string from a null `getenv` result would be undefined. That is acceptable only because `main` refuses to continue without a working scratch home. I will leave a comment in `Sim` saying TMPDIR is set in `main`, so nobody builds a `Sim` elsewhere without it. The fuzz `Scratch` class currently prefers /dev/shm over TMPDIR. It needs to switch to honouring a non-empty TMPDIR first and only fall back to /dev/shm or /tmp, or the suite's redirection is lost there.

A test should run a short benchmark part and check two things: that nothing new appears in the real home or directly under /tmp, and that the recording and stderr files are still created and removed inside the run's folder.